The compact-mask filter can only run once the whole mask is in memory. Because of that, the streaming reader must hold a whole picture's worth of data before it writes a single filtered row, which costs a lot of memory on large pictures. I want the byte-mask filter to accept rows top first as they are decoded. After each step it should say how many rows from the top are already final. The result must match filtering the whole mask at once, pixel for pixel, so the stream can write finished bands early and keep only a few bands in memory.

Today each `MaskPass` works over a fixed range of rows. `Run` scans `first_` to `last_ - 1` once. `Change` paints a qualifying pixel and pushes the neighbours the scan has already passed, and the stack loop follows every change back up into earlier rows. `FilterMaskBytes` runs this over the whole mask, with one half per thread and `Settle` tidying the seam. Nothing lets a pass resume at a later row, or report which rows it can no longer touch. A change can also travel arbitrarily far up: a fill can flood back through many rows. So no fixed margin of rows behind the input is ever safe to call final.

I will split `Run` into `Scan(from, last)`, which moves `last_` forward and scans only the new stretch. The stack walk still reaches into earlier rows exactly as the whole pass would, because the rows below the ones already scanned were simply not there yet. `Settled(first)` raises `first_` so finished rows drop out of the pushes, and `firstChanged_` records the lowest row any change touched. I have to confirm that `height_` is declared before `firstChanged_`, since the member initialiser reads it.

For finality I rely on the pass being monotone. Erosion changes more the less white there is, and fill changes more the more white there is. So the worst a future row can do is what the last known row does once turned entirely to the pass's target colour: 0 for erosion, 255 for fill. The rows below it would be turned the same way. I try exactly that on a copy. The copy runs from the row just above the current final boundary, which no longer changes and can serve as the trial's fixed top row, down to the turned row. Only the row above the turned one gains a new neighbour, so the trial scans just that row and lets its stack carry the effects upward. Every row above the trial's first change is final, capped at `known - 1`.

I rejected re-running the whole filter per band because it is quadratic. The copy is the costly part, so I only make it every 16 rows, or less often when the open stretch is long, once `known - tried_` reaches a quarter of it. That keeps the total copying linear.

`MaskRowsFilter` chains an erosion `RowsPass` and a fill `RowsPass`. The fill only ever sees rows that erosion has declared final. This works because the fill changes only rows above its last known row, which erosion no longer reads. There are several edge cases. A mask narrower or lower than 3 is never changed, so `Advance` returns `known`. With fewer than two rows known, or no new rows, nothing happens. When `known` reaches the height, the pass scans through `height_ - 1` and reports every row final. `Settled` is clamped to at least 1 because row 0 is the border. In the header the class is non-copyable and hides its passes behind a pointer. The stream side keeps a byte mask per band, recomposes on writing, and recounts its memory per column.

The tests should feed rows 1, 5 and 16 at a time, with the rows not yet fed filled with 0x55, a value no real mask holds. They should assert that the final count never goes back and never exceeds `known`. Every row reported as final must already equal the reference result, and all rows must be final at the end. They should run on every mask the reference tests already use.